Pushing each row into the open tiles is slower than it should be. Right now it copies the tile's slice of the row into a window and then finds that slice's minimum and maximum in a separate pass. Tiled output should run faster, the written samples should stay exactly the same, and each tile's min/max should be tracked just as before.

For every open tile, pushRow works out the tile's left offset from its column index and copies first.width samples of the row into window_. It then runs std::minmax_element over window_ and folds the results into tile->min and tile->max. minmax_element has to report where the extremes are, not only their values, so it does not vectorise well, and it walks the data a second time after the copy. I'll merge the copy and the min/max into one plain indexed loop with local low and high values that start from tile->min and tile->max, then store them back once the loop ends. The compiler can vectorise that loop.

One thing to check is whether window_ holds exactly first.width elements. The old code copied first.width samples but ran minmax over window_.begin() to window_.end(), and the writer still gets window_.size(). The two only match if window_.size() equals first.width. That probably holds, but I want to confirm it. A test should push rows that have known extremes at different positions in each tile, then check that the tile's min/max and the bytes written are unchanged.